Building a zoom pyramid from an image file on disk currently does the decoding and the tiling one after the other, even when more than one thread is requested. Large JPEG or PNG sources therefore take longer than they need to. When several threads are asked for, the file should be read ahead on its own thread while the tiles are built. The tiles and descriptor files produced must be byte-for-byte the same as with a single thread, including when the image height is not a whole number of read-ahead blocks.

As I understand it, FeedPyramid pulls rows from the row source opened by OpenRowSource and hands them to TZoomPyramid on the same thread. So with Threads above one, the decoder probably still sits idle while the pyramid works, and the pyramid waits while the next rows decode. I want a reader thread that decodes blocks of rows ahead into a buffer that the pyramid side consumes. I prefer that to splitting the tiling itself, because decoding is inherently sequential and is the part that blocks. The pyramid needs to report whether it is running threaded, so a test can confirm that the threaded path is actually taken.

The risky parts are the last, partial block and the ordering. If the height is not a multiple of the block size, the final short block must be delivered in full and the end of the rows signalled cleanly. A dropped or duplicated row would quietly shift tiles. Errors from the decoder must also reach FeedPyramid's message instead of being lost on the other thread. Both JPEG and PNG row sources go through this path, so both need covering.

The test writes a 300 by 203 picture in bands to both formats, then builds a 64-pixel-tile pyramid with one thread and again with two. It checks that the threaded flag matches the request and collects every file under each output folder with its bytes. The two maps must be equal, and the count must be the tile total from ZoomLevels plus the two descriptors. The 203-row height deliberately leaves a remainder against the block size. I need a small helper to gather files recursively, keyed by relative path, which means including <map>.